The recording mode is passed around as a bare integer. The integer constants for Snap and Continuous sit beside any other int32_t, and helpers such as the test station's `charts(int32_t mode)` and `store(int32_t mode, ...)` accept any number at all. A wrong value, or an argument put in the wrong position, compiles without complaint. The mode should be a proper type, so that only Snap or Continuous can be passed to the store, notes, chart and path functions. The tests that drive these APIs need to move to the typed values and keep checking the same behaviour.

Right now this CLI test file builds paths and stores with `kModeSnap` and `kModeContinuous`. It calls `paths::dataFile(data, kModeSnap, "1001")` in `snapData`, and `paths::indexFile` in the "index count INT32_MAX" case, both to corrupt the index and to name the file the error should mention. `RecordingStore` gets the same constants in `ListAndSamplesMatchTheStore`, `NotesRoundTrip` and `UsageAndFailures`. These are plain integers, so nothing stops a caller from passing an unrelated number. The station helper in the chart tests shows the weakness clearly, since its parameters are typed `int32_t mode`.

The fix I want is at the type level. `RecordingStore`, `RecordingNotes`, `ChartFile` (including the static `proposedName`) and the `paths::` helpers should take a `RecordingMode` enum, and the integer constants go away. Once the store API only accepts the enum, every call site has to use `RecordingMode::Snap` or `RecordingMode::Continuous`, and this test file is one of those sites. I could keep the old constants as aliases for the enumerators. That would hide the migration and leave no single spelling, though, so I'll rename every use instead.

In `ListAndSamplesMatchTheStore` the loop goes over a braced list of `std::pair{mode, name}`. Deduction still works with enumerators, because each pair becomes `std::pair<RecordingMode, const char*>` and the initializer list stays homogeneous. The structured binding then hands `mode` straight to the `RecordingStore` constructor. Several lines become longer, so clang-format reflows the lambda in the INT32_MAX case and the loop header. That is layout only.

Other test files change in the same way. These include the seeding and operations list used for journaling checks, the store-repair tests (which also use `paths::scratchDataFile` and `journalFile` with a mode), and the chart export station, whose `charts` and `store` helpers now take `RecordingMode`. Wherever the on-disk format or the CLI parses `--mode snap`, the enum's underlying values probably must still match the numbers written to files. That mapping needs a look, as do any `switch` statements that used to fall through on unknown integers.

The tests should pin down unchanged behaviour. Paths built from `RecordingMode::Snap` must land on the same files the CLI reads, so `recordings list` still matches the store for both modes. The damaged-index case must still report `msg::kDamagedFile`. `proposedName` must still yield "Snap 42-4.cEcg". Case-insensitive id lookup must still find the "AbC" store. Passing a raw integer where a mode is expected should no longer compile, which the compiler checks, not a test.